Loading a material library currently opens the path with a plain stream and reads whatever is there. If the path is a pipe, a device or a huge file, loading can hang or take up unbounded memory. MTL loading should refuse such inputs cleanly and say why, the same way the other asset loaders should.

Right now cMtlLoader::load opens an std::ifstream on the path, and if that fails it prints "Couldn't open" and returns. Otherwise it streams the contents into read(). Nothing checks what kind of file it is or how big it is, so a FIFO or character device in the material's place can block forever, and an oversized file is read in full. The OBJ, BOBJ, shader, sound, script, MIDI and texture paths have the same exposure. I'm routing all of them but the texture path, which only calls data_file_problem before opening, through one shared read_data_file helper, which takes a size cap (MAX_MODEL_BYTES here) and returns read and missing flags and a problem message.

For MTL I keep read(std::istream&) as it is and feed it an istringstream built from the bytes, so the parsing code doesn't change. When the file is present but rejected, I print the problem first and then the existing "Couldn't open" line. A missing file still prints only the old message. Tests should cover three cases: a normal MTL parses exactly as before; a missing file gives the single old error and an empty out; a non-regular or oversized file gives the extra problem line.